On Windows, a failed write to standard output (a full disk, or a reader at the end of a pipe that has gone away) is dropped without a word, so log lines vanish and the exit status still says all went well. The output style is also chosen too coarsely. Progress is drawn with cursor-control sequences even when the log goes into a pipe like `| tee`. `NO_COLOR` and `TERM=dumb` are ignored. Lost log output should be noticed and reported, and colour and progress should follow where each stream really goes and what the environment asks for.

This Win32 adapter writes UTF-8 text to the standard streams, as UTF-16 through WriteConsoleW for a console and as raw bytes through WriteFile otherwise. WriteOut returns nothing. WriteToConsole and WriteToFile stop at the first failing call or zero-byte write and throw away the reason. The only question the rest of the program can ask about a stream is IsTerminal, a yes or no. The same file also holds the Ctrl-C/Ctrl-Break handler, with its atomic function pointer and once-only registration, and ReadTerminalLine, which opens CONIN$ and reads a line until Ctrl-Z or a break.

The printer needs more from this port. It should keep the system error code of the first failed write to standard output, send log lines to standard error from then on, and report the failure in the exit status. It chooses progress as Live, Lines or None. That choice depends on whether each stream is a terminal, a pipe, a file or closed, and on NO_COLOR and TERM. So the adapter must return write errors, report the kind of a stream, and read environment variables as UTF-8.

I make WriteOut return a uint32_t error code, with 0 meaning success. When WriteConsoleW or WriteFile fails, the code is GetLastError(). A call that succeeds but writes zero bytes has no error of its own, so I return ERROR_WRITE_FAULT to keep the loop from spinning and still report something. A separate "last error" query would add state. A return value also fits the printer's injected write function, which lets tests replace the real streams. A missing handle, null or INVALID_HANDLE_VALUE, returns 0 and acts like the null device. That check now appears in four places, so I give it a small IsMissing helper. The kind of a stream is Closed when the handle is missing and Terminal when it is a console. Otherwise it is Pipe if GetFileType says FILE_TYPE_PIPE, and File for anything else, which includes character devices such as NUL. The console test comes first, so a console is never counted as a file.

The port also gets a few members with a trivial Windows side. Ensuring the standard streams are present does nothing here and returns true. CreateFileW handles never take the place of a missing standard handle, unlike the lowest free descriptor on POSIX, and this adapter never does I/O through C run-time descriptors 0 to 2. Writing from a stop request only forwards to WriteOut, because console control handlers run on a thread of their own rather than inside a signal. GetEnvironmentText converts the name to wide characters and calls GetEnvironmentVariableW twice. The first call gives the size, terminator included, and the second fills the buffer. If the second count is not below the size, the variable probably changed in between, so I return an empty string rather than trust a cut-off buffer.

I move the stop handler and the terminal line reading to stop_win32.cpp, so this file only deals with streams and text. That also drops the atomic, mutex and iterator includes and the Ctrl-Z constant from here. The prompt code then reads and writes through the console I/O it is given, and no longer calls these functions directly. I still need to check that the POSIX adapter declares the same signatures, and that callers which ignore WriteOut's result still make sense.

Tests should cover ChooseOutputMode as a pure function. With both streams on a terminal, the mode is colour and Live. Any NO_COLOR value turns colour off. TERM=dumb gives no colour and Lines. A pipe on standard output gives Lines. Standard error that is not a terminal gives None. The printer should be tested with a fake write that fails on standard output. The log line must then appear uncoloured on standard error, OutputError must keep the first code, and no further writes to standard output should be tried. In Lines mode, each tenth of progress should print exactly once.